Cheque printing sends each cheque's statements to the server as one batch, but nothing checks how a batch behaves against the Postgres demo. Each statement should report its own row count. A failure should identify the statement that caused it and leave the statements after it unrun. The open transaction must be able to roll back cleanly. On Postgres the whole batch, including the deferred BEGIN, should cost one round trip. Without coverage, a regression here could stamp the wrong cheque as failed, or quietly make batching as slow as per-statement execution.

AdoConnection::executeScript hands the joined texts to the engine's execScript and gets back one count per statement that ran. When execScript fails, the failing index is the number of counts collected, capped at the last statement. The count vector is truncated to that index. The error is rewritten against that statement's text and raised. GeneracionCheques::ejecutaLote relies on this: it uses the length of the count vector to pick which written cheque goes into m_fallida. If the counts are off by one, the user is told the wrong cheque failed. That contract has no test against a real server, and neither does the claim that batching saves round trips.

I want one test in the Postgres demo suite that drives executeScript through a table of cases on a temporary table. The first case runs everything: an UPDATE using the UPDLOCK, HOLDLOCK hint the cheque code writes, an INSERT, and a DELETE that matches nothing. These should give counts of 2, 1 and 0, and the 0 matters because it must not be dropped. The second case fails on a duplicate key in the middle, so the counts stop at {1}. The third fails on the very first statement and gives empty counts. The last case has an unparseable third statement, which should surface as NativeError::SyntaxError with counts {1, 1}. For each case I check the native error from connection.errors(), and I roll back on failure and commit on success. A final SELECT should then read exactly 1b, 2b, 3c. That proves the failed batches left nothing behind and that the statements after the failure never took effect.

For the round-trip claim, I compare the engine's count of texts sent before and after the script. The counter is read right after beginTrans, so a BEGIN that is held back until the first statement shows up inside the measured window, and the expectation is exactly 1. I only assert this on Postgres, because other engines may send things differently. I also skip it for the syntax-error case. A text the server cannot parse as a whole tells us nothing about which statement is at fault, so it is probably resent statement by statement, and then the count is legitimately higher. Pinning that number would freeze an implementation detail.

I considered writing one test per scenario instead. The cases share setup, and they deliberately share one table across commits and rollbacks, so a table with SCOPED_TRACE keeps them together. It also lets the final-state check cover all of them at once. If an error ever arrives with an empty error list, I record -1 rather than crash, so the mismatch shows up clearly in the output.

While touching the neighbouring code, I rewrap the over-long lines in executeScript, ejecutaLote and the cheque-number SQL builders, mismoNumero and numeraCheque, to the column limit. I also drop a duplicated vector include in a header. None of that changes behaviour.